The trailing comments on the numericOnlyMessage and greaterThanMessage declarations in this validation header sit several columns further right than the code formatter would put them. The header should match the project's formatting so a formatter run leaves it unchanged and future diffs stay clean.

Both declarations carry a trailing comment quoting the message text they produce, "* Value can be only numeric type." and "* Value cannot be greater than %d". Those comments are padded out to a column further right than needed. The project's formatter (probably clang-format, judging by the other reflowed lines) aligns consecutive trailing comments two spaces past the longest declaration in the block, here greaterThanMessage(int maximum);. Running the formatter would therefore rewrite these lines, which is noise in any later edit. I only close up the padding. I could fence the block off from formatting instead, but that keeps a hand-made style the rest of the code does not follow.

This is whitespace only. The comment wording, both declarations and the limit constants above stay exactly as they are, so behaviour cannot change. The same formatting pass reflows comments and wrapped calls elsewhere. No new test is needed. What matters is that the build still passes and that running the formatter again leaves this header untouched.